This parser file repeats small text checks inline, and other files repeat them too. The checks are whether a word begins with a capital or a small letter, whether a line ends in a word broken by a hyphen, how many words a line holds, and how the next line is read when it may continue the current one. Each copy has its own edge handling, so they can drift apart and they are hard to read. I want one shared version of each check, used here and elsewhere. Label detection, sentence-stop trimming, broken-word joining and wrapped-value joining must behave exactly as they do today.

The file does several character-class checks by hand. In `next_columns_label` it takes a word's first character with `after_char` and compares its `lower_case` to itself to decide whether the word begins with a capital. `without_a_sentences_stop` does the same for the last word before a point, then also checks that the rest of the word is lower case. `broken_at_its_end` is a local helper that looks for a letter just before a final '-'. `rest_of_a_broken_word` and `rest_of_a_wrapped_value` each repeat the same block: return nothing at the end of the text, find the next LF, trim the line, reject it if it holds certain characters, then require an alphabetic first letter that is lower case. The wrapped-value reader also counts alphabetic runs by hand. The other file has its own `begins_with_a_capital` and `word_count`, so the same logic exists in at least two places.

The shared text utilities get `word_count`, `begins_with_a_capital`, `begins_with_a_small_letter` and `ends_in_a_broken_word`. The capital and small-letter tests both rest on one private function that reads the first character and reports nothing unless it is a letter. I drop the local `broken_at_its_end` and call the shared `ends_in_a_broken_word` in `read_value_of_line`. Its body is the same, so nothing changes there.

For the two next-line readers I considered putting the line reading into the shared utilities too. It is tied to this file's idea of a continuing line, though, so I keep it local as `line_going_on(t, line_end, refused)`. It returns the trimmed next line when it holds none of `refused` and begins with a small letter. `rest_of_a_broken_word` becomes a call with ":". `rest_of_a_wrapped_value` calls it with "0123456789:.|_" and then rejects more than `kMostWrappedWords` (5) words using the shared `word_count`. An empty next line used to be rejected by an explicit `empty()` test. Now `begins_with_a_small_letter` rejects it, because the first-letter check reports nothing for empty text.

There are edge cases to check for sameness. The old capital test in `next_columns_label` did not require the first character to be alphabetic, and the shared one does. That word comes from a run of `in_a_labels_word` characters, and a non-letter rarely differs from its `lower_case`, so this is probably the same in practice. It still deserves a look at what `in_a_labels_word` admits. In `without_a_sentences_stop` I take `rest_letters` from `std::min(after_char(last, 0), last.size())` so an empty `last` cannot slice past its end. `capitalised` still needs three or more letters, a capital first letter and a lower-case remainder, as before.

Elsewhere, the other file drops its copies of `word_count`, `begins_with_a_capital` and the `for_each_word` template. The header of the shared utilities must declare the new functions. `for_each_word` must be reachable where `word_count` now lives, which probably means it already lives there or moves with it. I also need to make sure no other call site depended on the removed local definitions.

Tests should show that all four behaviours hold. A value ending in "слово-" joins a next line that starts small and has no ':'. It fails to join when the next line is capitalised, empty or holds a colon. A wrapped value joins up to five small-letter words and refuses six, and it refuses a line holding a digit, a point, '|' or '_'. "г. Тула." keeps its point handling as a capitalised name, while "СВЕРДЛОВСКОЙ ОБЛ." goes on as before. The column-label search still stops at the first capitalised word.